The table test for how a print run's outcome follows what the printer made of its documents is harder to read and keep up than it should be. Each row carries its own unfinished flag, which only repeats what the fate already says. The expected message is split into the printer's words plus a suffix, so nobody can read off what the user is actually told. The printer double is also rebuilt on every row. The same cases should stay covered: failed after some labels, failed with nothing printed, and held. Each row should state the message text it expects in plain words.

Right now WhatThePrinterMadeOfTheDocumentsDecidesTheOutcome declares a FollowedPrinter subclass of RecordingPrinter inside the loop, so a new instance is built for every row. Each Row holds a DeliveryFate, the expected PrintOutcome, a printed count, a separate unfinished bool and a std::string suffix. The check then searches r.message for row.fate.words + row.said. The bool just mirrors whether the fate's end is kUnfinished. Because the suffix is glued onto the fate words at check time, the full sentence never appears in the row. For the held case the suffix is empty, so that row only looks for the fate words.

My plan is to declare the printer once, before the table, and set p.fate on each pass. I also add a short End alias so the fate literals stay readable. I drop the unfinished column and derive the expectation instead, comparing r.unfinished with row.fate.end == End::kUnfinished. I make said the complete fragment the message must contain, for example "工作 3 已中止,印好的是第 1 到 4 張標籤". I shorten the fate words so those literals stay compact. Reusing one printer is probably fine, since RunLabelPrint gets it by reference and the only per-row state this test sets is fate. Still, I should check that RecordingPrinter keeps nothing from one run that a later row would notice. If it does, reusing the printer could hide a problem or cause a false failure.

The test should still pin down three things. When the last document fails after it was taken, the outcome is kPrinterError, four labels were sent, and the message joins the printer's words to the printed range. When the failure comes with nothing printed, the outcome is kPrinterError, zero labels were sent, and the message says no labels printed. When the job is held, the outcome is kPrinted with five sent and unfinished set, and the message holds the printer's words. The CUPS integration test is being restructured along the same lines, with flat const char* fields, so the two stay alike.